The rich-text frame tests read stored documents back into a plain QTextDocument. The editor itself holds documents in the project's own rich-text document type, so the round-trip checks do not load content the way the application does. The tests should read back through the same document type the editor uses. That way, formatting and text are checked against what users actually get.

The three tests in RichTextFrameTest that check stored content all build a bare QTextDocument. They call RichTextStore::Load on it, then inspect toPlainText or walk the blocks from begin(). Meanwhile the editor, and probably RichTextStore::Load itself, work with TRichTextDocument. That is likely a QTextDocument subclass with extra state or load behaviour. If Load now expects that type, or behaves differently for it, loading into a plain QTextDocument either stops compiling or checks a path the application never takes.

The fix I want is for the tests to declare the loaded document as TRichTextDocument. I don't want to keep a QTextDocument overload of Load just for tests. The assertions stay the same, since the subclass still offers toPlainText and begin(). Across the three tests, that covers the three-line text with "два", the title and item block formatting written back on window close, and the "edited" text kept after a failure. I still need to check that TRichTextDocument can be default-constructed without a parent, and that the test file includes its header.